The logistic fit has two gaps. It only fits deposit cells against a drawn background, so it cannot use every cell with data. It also treats every layer as a plain number, so a layer of classes such as a geology code gets one slope, as if its codes were ordered. Users want two things. First, a way to fit on all cells, with identical conditions pooled so that memory follows the number of distinct conditions, not the number of cells. Second, a way to name layers as categorical, so each class but a reference class gets its own 0/1 input, named NAME=CLASS.

Today the fit takes samples one at a time: a matrix of inputs, each row with a single 0 or 1 outcome. `Prediction` evaluates a finished fit at a cell with a leading 1 for the intercept. Fitting every cell with data that way would make the design matrix as large as the grid. Most grids repeat the same combination of layer values many times, especially once class layers are involved. So I want a fit over a table of conditions. Each row is one distinct set of input values, with a count of ones and a count of zeros. The Newton steps weight the row by those counts. A single sample is then just the row (1, 0) or (0, 1).

I declare a `Table` and a `FitLogisticTable` alongside `FitLogistic`, taking the same names, options and progress. For the separation checks, a row with ones counts as a 1 and a row with zeros as a 0, so a mixed row counts as both. Bad counts must be refused the way `FitLogistic` refuses bad samples: negative counts, counts that are not finite, and a row where both counts are zero.

A `Pool` builds that table while the cells stream past. It hashes identical rows into one row and adds to its counts. Its index keeps references into the table by address, so copying is deleted and the table comes out only through `Take() &&`. Cells may all be distinct, for example continuous layers with no classes at all. To stop the table growing without limit, the pool throws `std::length_error` once it meets more than maxRows distinct conditions, and the caller can turn that into a clear message.

For categorical layers I add a `Columns` class that maps layer values to fit inputs. A layer of values stays one input. A class layer gets one 0/1 input per class except its smallest, which is the reference the intercept stands for. Class names come from `ClassText`: a whole number prints without a point, anything else as the shortest decimal that reads back, so 3.0 becomes "3". Three cases throw `invalid_argument`: a categorical name that is not a layer, a class layer with a single class, and one with more than `kMaxClasses` (1000) classes. Predicting on a saved fit needs the same columns again, so there is a second constructor from the layers and their stored classes. `Expand` returns false when a cell holds a class the fit never saw. `Expanded` converts a whole table and throws in that case.

Elsewhere, the parameters gain `samples` (background or all) and `categorical`. The workflow reader fills them and checks that categorical names are real layers, and the CLI needs overloads for names and for a two-way choice. Tests should cover these cases:
- pooling duplicates gives the same counts as the raw samples;
- the maxRows limit throws on the row past it;
- a weighted table fit matches the fit on the expanded samples;
- the reference class is the smallest one;
- `ClassText` output for whole and fractional values;
- unseen classes are refused.